The test sandbox has no way to give the program and the control tool extra environment variables. The new driver-uninstalled test needs every process it runs to share one simulated machine state, including pnputil run before the program starts.

Today the sandbox class builds its environment from the system environment. It then overrides XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR to point inside the temporary directory, and there is no hook for anything else. The new test has to point LUMEKO_SIM_STATE at a folder inside the sandbox. It also has to run pnputil with that same environment before starting the program, so the driver is already uninstalled when the program searches for it. Setting the variable on the test's own process environment would leak into other tests. So I want a per-sandbox setting that environment() applies.

I'll keep a QProcessEnvironment member and add a setVariable(name, value) that inserts into it. environment() merges that member in after the system environment and before the sandbox's own paths. A caller can override system values this way, but cannot break the XDG and TMPDIR redirection. Since environment() is public, the test can reuse it for pnputil. The program and control tool probably already take their environment from environment(), but that still needs a look. The test itself then pins this down: the log says the driver index isn't found, and the CreateFileW count is checked against a baseline taken before the client connects.